Most of the public members of the series store's header have no comments. A caller cannot tell from the header what an operation does when a slot isn't open, which message it reports, when FailureFlag is set or cleared, or which writes to the attached file form one all-or-nothing change. Two private comments still describe an older write order that no longer matches how changes reach the file. The declarations should say what each operation does, how it fails and what it leaves behind, so people can use the store without reading its implementation.

The class is a wide interface: slot-level value access (PutVal, LocateSeriesValue, SeriesIndexRange), series lifecycle (NewSeries, FreeSeries, CopySeries, MoveSeries), the DSDir path machinery (ParseDSFPath, MatchNameComponent, WalkDSFPath and the listings built on it), and the store operations that attach, create and write the file. A few members already carry a line, such as PutValues, MakeDSDir, CreateDSF's headerName and the data fields like FailureFlag and LastFault. Most carry none, so the contract of each operation lives only in the implementation.

What a caller most needs is the failure side, because that is where these operations differ. Some set FailureFlag. Some clear it on entry: NewSeries, FreeSeries and DeleteEndValue do, and CheckDSFAttachedGuide clears it on the good path. Some report a fixed message such as "Name syntax err", "No DSF attached", "LOAD ovflow", "X series missing" or "Warning, x not avail for " plus the path. Some leave a slot untouched when it isn't open. I write each comment from the implementation, one operation at a time, and quote message text exactly as the code produces it. A comment that names the wrong message is worse than having none.

The second concern is atomicity. The section note says every change of the attached file is there whole or not at all. So the comments on the writing operations say "as one change": ReplaceSeriesInDSF, EraseSeries, DeleteDSDir, SetXSeries, SaveSeries, AddDSDirEntry and RemoveDSDirEntry. WalkDSFPath's comment says that the writing operations collect their matches and write only once the walk is through. That also exposes two stale private comments. StoreImage's `entry` is described as written "after its records and before record 0", and AddEntry's deferred blocks as written "once whatever the entry names is in the file". Both describe an ordering scheme, not a single change, so I reword them to say the entry is written with its records, in the same change. I need to confirm in the implementation that StoreImage and WriteEntry really go through the one change before I commit to that wording. Rather than repeat the crash and rollback story per method, I point the reader to the note atop dsf_store.cpp, which the code names.

I considered a separate design note instead of per-method comments. But callers read declarations, and the per-slot facts (what `resultEntry` carries in and out of WalkDSFPath, that record -1 means no entry in FindDSFEntry, the cell range 0..30 in LocateSeriesValue) belong next to the parameters. The WalkDSFPath signature gets rewrapped only so its new comment reads cleanly above it. Its parameters and the `firstColumn = 0` default stay as they are.

Edge cases need precise wording. PutVal sets the modified mark only when a cell actually changes, a block is added, or the series was empty, so storing the same value twice leaves it as it was. SeriesIndexRange returns (0, -1) for an empty or unopened series. The root DSDir is never removed, and deleting the current DSDir leaves the root current. AttachDSF's refusals keep the previously attached file, but damage or a file error leaves nothing attached. The read-only attach mends the size in memory only, and a change then fails at its first write. Names are cut to 87 characters in SameNameNoCase and TrimToFirstWord. I state these bounds only where the code shows them.

Nothing in behaviour changes, so no test should change result. Where tests already exercise these paths, the documented messages and flag transitions are what they should pin down. Examples are "DSDir " plus the path plus " not empty", "GETVPT beyond rnge", FailureFlag cleared after NewSeries, and PutVal leaving the modified mark when the stored value is unchanged. If any comment disagrees with a test, the comment is wrong and gets fixed before this goes in.